The state-printing option tells when the main window's first frame is drawn, but not when the first page is actually on screen. That page is the workspace page itself, or the welcome, failure or setup screen its load led to. Startup timing can't be measured to that point. The option should also print a line when the first page is drawn.

In the shell application's startup, when state printing is on, the hooks get a stateChanged printer and a firstFrameDrawn hook that prints "first frame drawn". There is nothing for the moment the first page shows. The app's hooks struct and the main window are gaining a pageDrawn hook. The main window works out when its frame shows the page's own pixels, or the screen the model chose instead. So in the shell I only wire pageDrawn the same way as firstFrameDrawn: capture hooks.stateChanged and call it with "page drawn". The line then goes through the same printing and flushing as the other states.

The option's help text has to mention the new line too. I rewrite it to say it prints one line when the first frame is drawn and one when the first page is. That keeps the help honest about what a script watching stdout will see.

Timing is decided elsewhere, and the app now builds the web view right away instead of in startServices. The view test already covers the window's side: the hook fires once, on the welcome screen or once the view shows more than one plain colour. Here I should check that the printed line appears once per run.